The window starts a conversion whatever is in the size and shadow fields, so a bad size or shadow only shows up later as a converter failure in its own terms. The values should be checked before anything starts, and the user should be told in the window's own words which one to fix.

Right now the button handler only checks that a font is picked, then calls StartConversion. Whatever text sits in the size combo or the shadow box goes straight onto the converter's command line. I want two plain predicates next to the invocation builder. The size must be digits only and a whole number from 6 to 22. The shadow must be unsigned digits with an optional fraction, from 1 to 4.0. Parsing with toInt or toDouble alone is not enough, because those would accept forms the converter probably rejects, such as "+12", "1e0" or " 2". So I put a regex gate first and do the range check after it. I share the 6 and 22 bounds with the loop in Form_Load that fills the combo, so the list and the check cannot drift apart.

The test should cover the boundaries on both sides: 5 and 23 for size, and 0.5 and 4.01 for shadow. It should also cover the forms the regex turns away, like "12.0", "2.", ".5", "nan" and "1,5", and accept "4.0" and "1.000000".